For three- to five-handed tables, the Nash solver's answer can converge on total exploitability while single hands at range borders still lose much more than the stated hand-by-hand bound. The report's "at most X (aim Y)" line then shows X well above Y. I want the solver to tighten the ranges hand by hand after convergence, without breaking the overall tolerance. The answer should also report how much a hand's loss moves on the independent draws, so users can judge the error of the maximum loss. Finally, I want a rough runtime estimate before solving, so hour-long runs can be refused.

Today `SolveNash` runs fictitious play until the largest gain falls below the tolerance. It sets `HandBound` to twice that tolerance and reports whatever `LargestHandLoss` finds for the average strategy. Fictitious play only bounds what a player gains over all hands together. At a border between playing and folding, one class can sit far from indifference and lose well over the bound while the total stays small. Nothing afterwards corrects that. The only cross-check is the second draw set, which feeds `DrawError` on EV and gain but says nothing per hand.

I'll add a post-pass polish. At each decision reached at least `ReachedAtLeast`, I pick the single worst class, provided it loses more than half the bound and more than a fraction (`PolishFocus`) of the current largest loss. I move that class in hundredths toward its better action. The step starts at 100 and halves, with a floor of 1, whenever the class's better action flips. That is a bisection toward indifference, so close hands keep mixed frequencies instead of snapping to 0 or 1. I touch only one class per decision per pass, because a shove and the calls it meets are coupled, and moving several at once would make them swing together.

Each pass re-evaluates on the same draws, and I keep the strategy and round with the smallest loss. The loop stops in any of these cases:
- the loss falls below 0.9 of the bound;
- nothing moves;
- it reaches `PolishPasses` passes;
- it goes `PolishPatience` passes without a new smallest loss.

I considered simply running more iterations instead, but that shrinks total gain rather than the per-hand border loss, so it doesn't address the cause.

Polishing against fixed draws risks overfitting to them. So after each polish I redraw from the polished ranges with `draws.From` and evaluate again. I accept the result only if the loss drops and the largest gain stays under the tolerance, and I allow a second polish from there. Exploitability is then recomputed from the accepted round. I limit all of this to 2 < N ≤ 5. Heads-up needs no draws. From six players, each pass costs 0.1 to 1 s, and the overcall draws move a hand's loss by more than the bound, so the polish would not survive a redraw anyway. The whole step also requires `Converged`.

Since the maximum hand loss carries sampling error, I'll compute `HandLossNoise` after the second draw set is evaluated. It is the largest change in one hand's loss between the two rounds, taken at decisions reached often enough on either one. The header, text output and JSON need the new field. The text line mentions it only when draws are used.

For the runtime estimate, `EstimatedNashSeconds` sums pot passes as q·(players−q) over q from 1 to players−1. It multiplies by rounds: 30, plus 2·`PolishPasses` when polishing applies. That is scaled by draws per class and a per-draw constant, and divided by an effective thread factor. Heads-up returns a fixed 0.2 s. `NashOptions` moves to its own header, probably so the front end can estimate before it needs the whole solver interface.

Tests should pin several things. On three-handed ICM tables, `MaxHandLoss` ≤ `HandBound` and exploitability stays under tolerance. At every reached decision, an independent spot solve agrees per class within the bound plus four times the spot error plus `HandLossNoise`. For the estimate: heads-up is under a second; it is linear in draws past the 0.2 s base; it falls with threads; it grows with players past the polish range; and ten seats stays under a minute.